The queue benchmarks cannot be made short. Each one picks its own iteration count, with a fixed count only at a million pending events, so a quick smoke run or a run under memory-checking tools takes too long. Let UTYPES_BENCH_ITERATIONS in the environment set one iteration count for every registered queue benchmark.

RegisterQueue leaves the iteration count to Google Benchmark except at a million pending events, where it fixes kEventsAtMillion. I want the environment override to take precedence over both, so I read UTYPES_BENCH_ITERATIONS with std::getenv, parse it with std::strtoll in base 10, and pass it to Iterations(). Only when the variable is unset does the existing million-pending rule apply. I use an environment variable rather than a new command-line flag because benchmark::Initialize already owns argv. This needs the cstdlib include. A value that does not parse becomes 0, and the library will probably reject that, so I keep the setting to plain positive integers.

A slow checked run also goes through InlineKey::Add. There, sum is declared without a value before UniversalTimePlusUniversalTime_Inline fills it. The comment says the status is always 0, but if any path of the inline add leaves sum unwritten, a checker would report a read of uninitialized memory. Starting sum as a copy of a removes that risk without changing the result when the add succeeds. A test should check that a set variable fixes the iteration count for every pending size, and that Add still returns the correct sum.